Converting a large image into pixel records can take a long time, and the caller gets no sign of how far along it is. Callers of the image-to-records path should be able to follow the conversion's progress, for example to drive a progress bar, while stopping and notices keep working as they do today.

Today recordsFromImage passes the image, the excel2002 flag, the output records, a callback that raises a Notice when the plan carries millionWarning, and the stop flag down to imageToRecords. It returns the conversion's result on failure, and otherwise fills extent from the reported width and height. Nothing in that chain reports partial progress, so a caller converting a big image sees nothing until it finishes. The simplest fix is to take a ProgressSink pointer beside the StopFlag pointer and pass it straight to imageToRecords. It is nullable like stop, so callers that don't care can pass null. I keep the notice handling and extent logic as they are.

Other things have to change too. The declaration of recordsFromImage and every call site need the new argument. imageToRecords needs a matching parameter, and it probably must tolerate a null sink. Tests should check that a null sink still converts correctly, and that a real sink receives progress during a conversion while the stop flag still ends it early.